Leaving the settings window always asks "save changes?", even when nothing was touched. The question should come only when a setting or a sector really changed since the window opened. When nothing changed, the window should just close as if the user declined.

Right now `leave()` asks `m_ask->question(kSaveChanges)` every time unless `m_resetChosen` is set. A "No" reverts the sector table when the editor is open, then releases the editor. The window keeps no record of what it showed at opening, so it can't tell an edited form from an untouched one. I'll take a snapshot with `formFromControls()` in `refreshOnActivation`, once the controls are filled and before sectors open, and keep it as `m_shownForm`. A new `hasChanges()` then compares the current form to that snapshot. It also counts a deleted sector (`m_data.sectorDeleted`), and, when the sector editor is open, a row still being edited or a dirty sector table.

When there are no changes, I skip the question and take the existing "no" path. Reverting an unchanged table does no harm, and the editor is still released. The reset case is left as it is. Tests should check three things. Opening and closing with nothing touched asks nothing. Changing one field does ask. A deleted or edited sector asks even when the form is unchanged.